When the radio image is decoded into a codeplug, any field that the image does not carry comes out zero-filled, or keeps whatever the previous codeplug held. It does not get the value a new codeplug would have. For example, an erased user 5-tone table reads back as 0 instead of the default table. A free receive contact reads back zero-filled instead of as the model's blank contact. Decoded entries should match what the model itself uses for an unused entry: numbered, free and at their defaults, without the seed entries a new codeplug gets.

Today the default-setting code in this file reaches its lists only through a whole Codeplug. InitPersons, InitZones, InitScans, InitCBs and InitGCall_List loop over cp.Persons, cp.Zones and so on. The contact initialiser is a template in an anonymous namespace. InitTone2Data sets both RadioSettings.Tone2 and Tone2_Decodes in one body. InitOptionData fills the Option record and then goes on to ToneTip, the GPS text, APRS, roaming channels and zones, OptionalEx and TalkAlias. The image decoders cannot reuse any of this for a single list. So they build their starting records themselves through freshNumbered, which value-initialises a record and sets only its ID. Everything the image leaves out is therefore zero, not the model default. That is why an erased tone table reads back as 0.

My plan is to give each list its own entry point taking a std::span, which a decoder can apply to a freshly built list. The Codeplug& versions stay and become one-line wrappers that forward cp.Persons, cp.Zones and the rest. Existing callers are unaffected. I could instead have the decoders build a full Codeplug and run the whole-codeplug initialisers. But that means constructing a large object for every decode. Worse, it brings in seed entries: InitContacts makes Contacts[0] valid with call type 1, and InitFMDadas and InitAMDadas fill channel 1 and the VFO slot. A blank list must not contain those. So the span functions stop short of seeding, and only the Codeplug wrappers add the seeds.

For the compound initialisers I pull the record-only part out. InitTone2 handles Tone2Data and InitTone2_Decodes handles the decode table, with InitTone2Data calling both. InitOption does just the general settings, and InitOptionData calls it before the other radio-wide records. Contacts are split into BlankContact, InitContact and InitContactList. BlankContact is built once because setting each of its texts costs a conversion. InitContact then puts one blank contact at any list position, so a decoder or test can produce the exact entry expected at a given index.

I also add InitRomaZoneList and InitFreeChannel. InitRomaZoneList gives each roaming zone ID i+1, Valid 0, an empty name, count 0 and every member slot -1. InitFreeChannel copies the default channel, numbers it n, marks it free and clears Call_ID_Index and GroupID_Index to -1. The FM and AM lists keep their initIdValid pass and set Scan to 0. Pre-set messages keep NoteAdd equal to the index.

The numbering differs between lists and has to survive unchanged. Tone2_Decodes is numbered from 0. Contacts get ID and Code of index+1. Most other lists start at 1. With the span parameters, cp.Persons and the other lists should still convert implicitly at each call, and that conversion needs a look wherever one of these names is overloaded. On the decoder side, the Person and Zone decoders switch from freshNumbered to copying entries out of a blank list. A zone with no members falls back to that fresh copy. The remaining decoders probably need the same treatment, which I will work through.

Tests should pin down three things. An erased user 5-tone table decodes to the default value 24000 while the erased alarm contact still reads code 0. In the full round trip, RX_Contacts entry 2500 decodes to InitContact(blank, 2500, BlankContact()), not to the source's zero-filled record. And a sparse codeplug built from the span and record initialisers, plus InitEMG_Codes and InitOptionData for the option records, with a few entries used, survives encode and decode.